The dialog turns a receiver link status into a connection state, status text, device-info visibility and poll timer in three places: dialog init, after a connect attempt, and on device-info refresh. These copies can drift apart. All three should always show a given status the same way.

Today OnInitDialog, OnConnectClicked (after the kPairSettle pause) and RefreshDeviceInfo each carry the same switch over the status byte. kLinkConnected enters connection::kConnected with text::kConnected, shows the device info and starts kConnectedPollTimer. kLinkPairing enters kPairing with text::kPairingSixDots, hides the info and starts kPairingPollTimer. Anything else goes to kNotConnected with no timer. The three copies are identical now, but any edit to one, such as a new status or a different timer, has to be made by hand in the other two.

I'll move that switch into one private member, showLinkStatus(std::uint8_t), declared in the header next to enterState. The three call sites then pass either ReadReceiverInfo()'s result or fresh.status. A free helper would need the dialog's state anyway, so a member fits best. The early returns stay before each call, so failed queries still skip this path. The parameter is std::uint8_t, so I should check that ReadReceiverInfo's return type and fresh.status convert to it without narrowing. A test should pin down each of the three outcomes, including that the default case starts no timer, and that all three entry points give the same dialog state.